Long timing columns scanned at low resolution, around 150 or 240 dpi, get a pitch that is up to half a pixel off. Over sixty marks that error adds up to a whole pitch, so the column looks a mark short and is paired one mark off, or is even taken for another form. The column's pitch should be accurate enough that such pages pair whole and are recognised as their own form.

Right now fit_timing_column sets the pitch to upper_median of the gaps between consecutive kept centres. Mark centres fall on whole and half pixels, so at 150 dpi a true pitch of 27.65 shows up as gaps of 27.5 and 28. The median picks one of those values, not their average, and over a long column the error builds to a full pitch. Averaging all the gaps is not safe either. A worn mark leaves a gap of two pitches, and a bar of other print on the column's line leaves one well short, so either would drag a plain mean off.

So I will keep the median as an anchor and take the mean of only the gaps within a quarter of it. Pixel rounding moves a gap by a pixel at most, about 4 % at 150 dpi, well inside that margin. For edge cases, no gaps gives 0, and a non-positive median or no gap near it returns the median. I will declare this in the header and update the comment there and in the file comment. Tests should pin down that long school columns at 150 and 240 dpi pair whole and confidently, and that a 66-mark form whose end mark left no trace is never confidently read as the form with one mark fewer.